Installing a track type reads the section names from the string table of its common .ovl file. That file comes from an unknown source. Today the reader takes every string in full, one byte at a time, and collects every name that ends in ":tks", with no limit. A crafted or damaged file can therefore make the installer build a huge list, or hold a very long string in memory. The read should stay bounded in both time and memory. A file that names more sections than the installer can handle should be refused with its own message, not half-installed.

Right now TrackSectionListeLesen reads the string table one character at a time through datei.Lesen. It appends each byte to `text` until it hits a 0. It then counts the string's length plus one against tabellengroesse, and keeps the string without its tag when the string ends in ":tks". Nothing limits how long a single string may grow or how many names pile up in liste.namen. The only stops are the table size read from the file and the end of the file, and the file controls both. So a file with a multi-gigabyte string, or millions of tagged strings, makes us allocate and loop as far as it likes. Reading byte by byte is also slow on any large table.

The list needs a capacity. The header will carry TrackSectionListeKapazitaet = 5000, which matches the collectors' limit of 5000 names. There will also be a new result, ZuVieleAbschnitte. When a tagged name would be number 5001, I clear the list and return at once. I don't truncate it: installing part of a track type's sections would leave the game folder inconsistent. SchienenInstallieren then needs a matching case that reports message 744 with the file name, next to the existing 738 and 739 cases. The text for 744 still has to be added to the message tables.

Strings without the tag don't count toward the capacity, so a table full of untagged strings could still spin for a long time. A builder stops before its string table holds 50000 texts. After the 50000th string I end the walk exactly as if the table had ended, and return whatever names were gathered up to then, still marked Gelesen. That cap is about what real builder output looks like, not a rule on valid names, so stopping quietly seems right here rather than raising an error.

For one long string I keep only its first 4096 bytes and, separately, its last four bytes for the tag check. A section name longer than any file name can never match a file, so cutting it changes nothing. I still track the full length in `laenge`, so `verbraucht` keeps advancing by the true string size. The kept name is the smaller of laenge minus the tag and text.size(). When the name is shorter than 4096 but the whole string is longer, the tag bytes are then not wrongly kept as part of it.

I read in chunks of 64 KiB and use memchr to find each terminator. This means a string, and its tag, can straddle a chunk boundary. So `letzte` is built up from the tail of every piece, trimmed back to four bytes each time, and cleared together with `text` and `laenge` at each 0. A partial last string at end of file is dropped as before, because the loop breaks when Lesen returns 0.

The tests should pin these cases down:
- Exactly 5000 names reads fine, from "S0" through "S4999".
- Both 5001 names and a million names give ZuVieleAbschnitte with an empty list.
- 5000 names followed by thousands of untagged strings still reads.
- A 70000-byte tagged string in the middle yields a 4096-byte name, with its neighbours intact.
- A name of 4094 bytes plus the tag keeps exactly 4094 bytes.
- A tag split one, two or three bytes across the first 64 KiB boundary is still found.
- 49999 empty strings followed by "D:tks" and "E:tks" yield only "D", which shows the walk stops after the 50000th string.